Several GPU module test files each define their own private fault record, and each repeats the same block of steps for checking injected runtime failures. That block injects the fault, expects pixo:gpugeneric:cudaError, clears the fault, compares the single argument with the runtime's error text and checks that no device error is left over. In the crestfind failure test this logic should come from the shared test helpers, so every module checks runtime failures the same way and a fix to the checks reaches all of them at once.

The crestfind failure test declares a local Fault struct holding an op, an nth count, a cudaError_t status and a where label, and builds a table of these. For each entry it calls dev::injectFault and runs crestfindgpuvek through pt::expectHostError. It then calls dev::clearFaults, asserts exactly one argument, compares that argument with cudaGetErrorString(status) and checks that cudaGetLastError returns cudaSuccess, tagging each failure with where. The georebuild test and the backproject test repeat almost the same sequence, and the backproject copy skips the last-error check entirely.

The shared test header now supplies a RuntimeFault struct with the same four fields, where defaulting to an empty string, and an expectRuntimeFaultRaised helper that runs exactly these steps. I switch the table to pt::RuntimeFault, which aggregate-initializes the same way, and replace the inline block with a single helper call around the crestfindgpuvek lambda. The helper's ASSERT_EQ on the argument count returns only from the helper, not from the test body. The loop therefore goes on to check maxima against referenceMaxima even after a bad argument count. That is acceptable because the result check is independent and still carries where.

The LeakGuard scope, the fault table, and the later check that a clean call gives the reference maxima all stay as they are. Moving to the helper keeps the test's coverage unchanged: each listed failure must still raise the cudaError identifier with the runtime's exact text and leave no pending device error.